Ports opened for playback (device replay and cloud replay) never get a play mode set before they start playing; only live ports do. Under platform log-in, replay should be paced by time stamps like live. Every playback port should get the log-in's play mode before play.

Today a file-local helper, setPlayerPortMode, sits in an anonymous namespace in the live-side source. It calls ombrelApi().setPlayMode with OM_PLAYMODE_NORMAL under platform log-in and OM_PLAYMODE_LIVE otherwise, and only the live path can reach it. ZentrikImpl::openStreamHeader sets the decode callback and then calls play without setting any mode, so replay ports stay on whatever default the library uses. I'll move the helper to a shared header, device/PlayerPortMode.h, and include it from both places, rather than copy the login check into the playback code where it could drift. The call goes right after setDecodeCallback and before the first play attempt, so the mode is in place before the retry logic runs. I keep the null check on setPlayMode.

The tests need the new call order: in the replay case, setPlayMode(port,2) comes between the second openStream and play. A data-driven test should pin the mode per log-in type for device replay, cloud replay and live, saving and restoring g_loginType. LoginType will need Q_DECLARE_METATYPE.